Several bench programs each carry their own copy of the same two helpers. One reads the process's resident memory from /proc/self/statm. The other selects a study by description in the Study List and presses Load. The copies have already drifted: one returns MiB and another returns bytes. Any fix or change has to be made in each place. I want the bench programs to share one definition of each helper, so that the memory figures and the study-loading steps stay consistent across benchmarks.

In this bench, a local ResidentMiB reads the second field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE) and divides by 1048576. Another bench has a near-identical ResidentBytes in its anonymous namespace that skips the division. For loading, this file walks list->m_listStudies inline, selecting the row whose column 5 text matches m_description, making it current, and clicking m_btnLoad. A third bench has the same loop as a private static Press. Triplicated, slightly divergent code is the only problem; the behaviour is fine.

I'm putting ResidentBytes in BenchTiming.h, which already serves as the shared helper header and which this file already includes. It gains unistd.h and cstdio there. PressStudy goes into BenchStudy.h next to the existing study/frame helpers, and that header picks up QTreeWidget and CIconButton.h. I return bytes rather than MiB because that is the more general unit. This file then converts at the call site by dividing by 1048576.0, so its reported residentMiB value stays numerically the same. With the helpers gone, this file no longer needs QTreeWidget, unistd.h or CIconButton.h, so I drop those includes. The other bench calls PressStudy in place of Press, and the third drops its local ResidentBytes. That file probably still needs a look to confirm its own calls resolve to Bench::ResidentBytes, and whether it still needs unistd.h.

Both helpers are inline in headers, so the separate bench executables link without duplicate-symbol trouble. A check should confirm that each bench still builds. It should also confirm that the reported resident figure and the chosen study match what the local copies produced, including the zero fallback when statm can't be read or parsed.